Deflate decoding is buried inside the unzip helper, mixed in with the legacy methods' bit reader and the output buffering. Every malformed stream ends in the same generic "bad inflate block" failure, so neither a test nor someone chasing a damaged archive can tell which check rejected it: bad stored length, bad block type, too many codes, a bad code table or a bad symbol. I want the deflate decoder to stand on its own, working through a narrow read-input/deliver-output contract with the extractor, and to report which check fired. Accepted streams must extract exactly as they do now.

Today TArUnzipHelper carries the entire inflater in its own state. It holds a 64-bit bit buffer with its bit count, the history window with its write and flush positions, a flag for input that has run out, and the literal and distance table vectors. It also has the block routines (InflateBlock, InflateStored, InflateFixed, InflateDynamic, InflateCodes), NeedBits/DropBits, WindowFlush and the static BuildDecodeTable with its 0–3 result codes. That sits next to the legacy FCurByte/FBitsLeft reader, which the older methods still need. The header is crowded, and because the deflate block routines are private to the helper, any rejection can only come out through the helper's one exception path.

I am moving all of that into its own decoder class in a separate inflate unit. Inflate() will then just build the decoder on the heap, since the window, output area and input chunk are too large for the stack, and run it. I could leave the code in place and add a reason field, but then the decoder's state and the legacy reader would stay tangled. Making the new class a friend that reaches into the helper's fields would bind it to FInBuffer's odd one-based indexing. A narrow contract is cleaner.

The contract needs two members. ReadInput fills a caller's buffer with up to Max bytes of the entry's decrypted compressed data and returns 0 once none remain, setting FInputExhausted as FillInput did. FillInput becomes a thin wrapper over it, keeping its FInPos = FInCount + 1 sentinel on exhaustion. I take the minimum in 64-bit because Max is a size_t and FInRemaining is a 32-bit count. DeliverOutput writes one block that was decoded elsewhere. It updates FOutTotal and the CRC, then reports progress and checks for abort, so FlushOutput becomes "take FOutCount, zero it, deliver". One subtle point: the old flush cast the count to uint16 for the CRC call. That was fine for the helper's own buffer, but a decoder block may be larger, so I use the long CRC update with a size_t count. DeliverOutput requires that nothing is pending in FOutBuffer. Otherwise the output order would break, so the decoder must never mix with PutByte.

A zero-length delivery still reports progress and honours abort, which matches FlushOutput calling it with an empty buffer. Once the decoder is gone from the helper, the TArInflateEntry struct, FBitCount, FBitBuf, FWindow and FWindowPos can all leave the header. Anything else that used BuildDecodeTable or those fields through the helper probably needs a look, and so does the source file, where the old method bodies must go.

For the reasons I want a rejection enum that the decoder records or throws alongside the existing error type, so callers catching EArZipInflateBlock keep working. Its values cover stored length, block type, literal and distance code counts, code-length code, distance code, literal/length symbol and distance symbol.

The rejection test should name the expected reason for every case: NLEN mismatch, block type 3 (including the one sitting in the last bits after a dynamic block, where fewer bits remain than a table lookup takes), 287 literal or 31 distance codes, a lone distance code of length 2, length codes 286/287, distance codes 30/31, and an over-subscribed code-length code. The existing accepted-streams test guards that valid output and the CRC are unchanged.